The battery-warning tests are scattered across several small tests: one for charge levels, one for heat, one for fixed order, and one each for weak charger, slow charging, not charging and low health. Each builds its readings differently, and only some check the status dot. Merge them into one table with one row per threshold edge. Each row should name its case and check both the warning list and the dot colour. A boundary mistake should then show up as a single named row, and rules added later fit the same shape.

Right now the warning rules are spread over seven tests. `ChargeWarningsOnlyOnBattery` loops over percents and checks both the battery and the on-power readings. The heat test changes one reading in place, step by step. The weak-charger, slow-charging and not-charging tests each have their own small Case struct. The not-charging test also ends with a chain of in-place edits that are labelled only through streamed messages. The health-low test lives on its own next to the health rounding test. Some of these check `dot()` and some don't. For example, the zero-reason, full and charging variants of not-charging only check `warnings()`. Most rules feed both outputs, so an unchecked dot is a real gap.

I'll replace them with one table, `WarningsAndDotAtEachThreshold`. Each row holds a name, a fully built `BatteryReading`, the expected warnings and the expected dot. The loop puts the name in `SCOPED_TRACE` and checks both values. To build readings without mutating a shared object, I'll write a small `with` lambda that copies a reading, applies a change and returns the copy. Thin helpers sit on top of it: `adapter`, `slow`, `held` (an on-power, not-charging reading with a `notChargingReason`) and `heat`. This keeps every row a single expression. A parameterised gtest suite would also work, but it would spread one rule set over fixture boilerplate, and the existing file already favours inline case arrays.

The rows should sit at each edge the old tests covered. Critical/low at -5, 10, 11 and 20, and green at 21 on battery. Temperature at 44.99 versus 45.0, plus NaN staying quiet. Adapter watts at 0, 1, 29 and 30, and 29 W on battery raising nothing. Slow charging with reason 0 and 0 s, -3 s staying quiet, reason -1 and 1 s triggering, and a slow reason on battery being ignored. Held percent at 69, 70, 90, 91, 99 and 100, plus reason 0, no reason, full and charging. Health uses the existing `withCapacities` helper: 159/200 gives no warning and 157/200 gives `healthLow` with a blue dot.

The two fixed-order checks become rows as well. "All on power" expects hot, weakCharger, slowCharging, notCharging and healthLow with a red dot. "All on battery" expects low, hot and healthLow, also red. The notCharging, weakCharger and slowCharging rules depend on being on power, and this table makes that visible directly, row by row.

I'm deliberately dropping some redundant points. Adapter values of -5 and 96 are no longer separate rows. The separate slow-charging variants with only a reason or only seconds set, beyond the chosen edges, are gone too. So is the per-percent repeat of the on-power blue check; one "charging 5" row keeps that. These were either interior points or duplicates of an edge that is already pinned. The health rounding test stays as it is, because it tests arithmetic and not warnings. Removing the standalone health-low test should leave no unused helpers. `onBattery`, `onPower` and `withCapacities` are all still used.

What the table must pin down: every boundary falls on the correct side of its comparison, and the dot colour follows the worst warning, with red above yellow. Slow charging and low health leave the dot unchanged. Power-only warnings stay silent on battery. Row names have to be unique and readable, so that a failure points straight at the broken rule.